If the person editor is open on a damaged database while the file gets repaired, later saves from that editor should go into the repaired file without any messages. This should hold for every kind of damage: a garbled or zeroed People page, a garbled interior page, a garbled last-name index root, or a wrong page count in the header. It should hold for both small and large files. Today nothing pins this down. An editor whose people could not be read may fail or complain on its next save. That loses the user's typing after a repair they were told would fix things.

The editor is being changed so that one whose people were never read can read them before its next use. openPeople can then read at once, and peopleRead rereads when nothing is loaded and no fill is under way. The held-file tests cover the case where another program held the file. What has no cover yet is the repair path: the editor opens on a damaged file, the file is then rebuilt underneath it, and the user keeps adding people. I want a test that fails if those saves go to the old handle, are refused, or show any dialog.

The test needs two things to be true while the editor is open. The damage must not be caught before the editor opens, and the repair must then run anyway. The start offers a repair when it meets the damage, so I answer No to that offer. I also hold the background checks with platform::test::holdChecks while startProgram and openEditor run, and release them in a scope guard so a failed assertion cannot leave them held. After finishBackgroundChecks I expect mnuCompact to be disabled, because the database commands are not offered while a page holds the file. So I do not trigger the menu. I call shell::CompactDatabase directly, answer Yes, and require the second dialog text to start with "End of compact". That needs maintenanceCommands.h, and heldWork.h for the check hold.

For damage I want variety, not one hand-picked corruption. A People leaf in the middle of the leaf list gets a garbled third of the page starting a third in, or the whole page zeroed. The People root page and the PeopleByLastName root page each get a full page of random bytes. The page count at header offset 28 is set to a third of the real page count. That last case writes only the header and returns early. The sizes are 50,000 and 3,000 people, so both multi-level and smaller trees are tested. Building 50,000 rows is slow, so I make each sound file once per size, keep the bytes in soundOf, and rewrite from them for every case. The delivered file is captured in SetUp so each sound file starts from the same base.

The random garbage has to be the same in every run, and the existing randomBytes helper lives as a static member of another fixture. The new fixture derives from DamagedDatabaseTest, not from that fixture. So I move randomBytes to file scope next to writeAt, and the old fixture keeps using it unchanged. I considered copying it, but one deterministic helper is better than two that could drift. The new fixture sits in its own anonymous namespace after the killed-repair tests.

What the test pins after the repair: I record the People count from the repaired file, then add Nora Quill and Nora Quince through the editor's options. The test sets the gender to Female, since the rows in this test carry a gender. After each Finish the editor must have left adding mode; if it is stuck, I leave that mode so the loop can go on. No dialog text may appear. Exactly two Noras must exist, the total must rise by two, and the editor's rsPeople must be non-null with RecordCount equal to before plus two. That last check proves the editor walks the repaired file, not a stale set.

Between cases I stop the program, let go of the file, and delete any "(damaged" copies the repair left behind, so the next case starts clean and leftovers cannot build up across the six runs.